When an interrupted scan is recovered from its journal, the HDF5 scan file that results is missing most of the scan's settings. The journal header records only the name, map size, method, repeats, Z use and the enabled slots with their elements. Pixel pulses, speed, backlashes, Z range, pulses per unit, the map's channel setting, MCA1's energy calibration and the slots' ROI channels and kinds are all written as 0 and listed under "not_recorded". As a result, recovered files have no real pixel sizes, positions, calibration or ROIs.

New journals should carry these settings so that recovery produces a complete scan file with nothing listed as not recorded. Journals already written in the current format must still be readable and recoverable.

Today the journal's 'H' record holds the version-1 header. That is the start time, the scan file name, six settings, the slot mask, and up to 20 element names. readHeader accepts the record only if it ends exactly where the payload ends. readJournal refuses any version other than kJournalVersion. ScanJournal::create sizes buf_ once as the larger of the largest line record and a fixed 1024 bytes, so the header fits in that buffer. The recovery side then fills only what the header gives and names everything else in notRecorded. That is why a recovered file has zeroed pulses, calibration and ROIs.

The cause is simply that the header never stored these values. The fix belongs in the format. I'll raise the version to 2 and append the extra settings after the element names. Older readers keep their exact-length check. New readers know to continue past the names when the version is at least 2. readJournal's check becomes a range, from the oldest known version up to the current one. A version 1 journal still reads, and a later version is still refused with its number in the message. I'm keeping the fields appended rather than introducing a separate record type. A second record would need its own ordering rules against 'L' records and its own handling of torn tails, while a longer header is parsed in one place.

The doubles (Z range and the four calibration coefficients) need a byte-exact encoding. I'll add an f64 to Out and In that memcpy's the bit pattern and writes it as two little-endian u32 halves, low half first. The energy unit is handled like the element names: a length byte followed by the bytes. The reader rejects a length above 15, matching the 15-byte limit in the header struct. The ROI start, end and kind are stored only for enabled slots, in slot order. The writer walks slots_ and the reader walks the set bits of slotMask, so both produce the same order. Each slot uses RoiStart[0][slot + 1], because map slot s is MCA1's ROI s + 1. After a successful version-2 parse, hasSettings is set so recovery can tell the two kinds of journal apart.

The fixed 1024-byte floor in the buffer is now a risk. I'll compute the worst case as a constant and use it instead of 1024. That constant covers every field with all 20 names at 31 bytes, a 15-byte unit and all 20 ROI triples. This keeps the promise that no write ever reallocates the buffer.

Several things change elsewhere along with this. JournalHeader gains the new fields. The format comment describes version 2. scanRecordOf copies the fields into the InfoRecord when hasSettings is set and leaves notRecorded empty. For version 1 it keeps the old zeros and the old list, and its doc comment should say so.

Tests should pin down two things. First, a full round trip: the recovered file lists nothing as not recorded. Its x positions and x pixel size follow from the pulses, its calibration coefficients match the record, and its ROI start channel and kind come through. Second, a version-1 journal built byte by byte must still be recovered, with the lacking settings listed. The existing refusal test must now use version 3, since 2 is valid.